The contactless APDU exchange (morvek_USB_APDUType) and the contact APDU exchange (morvek_USB_APDU) each build the same request frame by hand: flag, marker, length, code, hex payload, checksum. If the layout changes or a bug surfaces, both copies must be fixed and can drift apart. The frame layout should be defined once and shared by both paths.

Right now morvek_USB_APDUType fills a kFrameSize buffer starting from {kFlagLast, kRequestMarker}. It writes n + 3 little-endian at kOffLength and kCmdPiccApdu at kOffCode, decodes the hex at kOffApdu, and XORs from kOffMarker through kOffApdu + n - 1 into the byte after the payload. It then sends kOffApdu + n + 1 bytes. The contact path does the same with kCmdApdu and also writes the slot into byte 6. I plan a static member that takes the code and the byte-6 value, fills the frame and returns its length. The contactless path passes 0x00 for byte 6, which matches today, since that byte stays zero. That lets the contact file drop kOffSlot.

The buffer has to start zeroed, because the builder doesn't touch byte 7. So I declare the frame as {} at each call site. The n > kMaxApdu check stays before the call, so the buffer still holds n + 9 bytes. The contact path's comment about sending exactly n + 9 bytes still holds with the returned length. A test should compare the bytes of the new frame against the old one for both codes and a few n, including n = 0 and the maximum n, and check that the returned length is n + 9.